The start tests point the help's channel at private temporary folders only inside the one test about the help viewer. Every other test in the class that opens help still uses the user's real temporary and runtime folders, so a test run can leave sockets or folders behind there or run into ones already there. Each help-related test also carries its own boilerplate to save and restore the environment. The whole test class should keep the help's channels in folders of its own, so runs neither touch nor depend on the user's folders, and the help test should read plainly.

Today `helpStartsOneViewerAndF1AsksForTheWindowsTopic` builds two local `QTemporaryDir`s, saves `TMPDIR` and `XDG_RUNTIME_DIR`, and installs a `qScopeGuard` that puts them back or unsets them. Only then does it point the variables at its folders and open the runtime folder to others. That cover lasts for this one test. Any other slot in `TestStart` that reaches the help, and anything `program_` does around it, runs against whatever the user's environment names. Channels made there land in real folders that the test does not own. The save-and-restore block is also the bulkiest part of the test, and it says nothing about help.

The cause is where the setup lives. Where the channel goes depends on process-wide environment variables, so the right scope is the whole test case, not one slot. I am moving the folders to members `temp_` and `runtime_` next to `viewerDir_`, and setting both variables once in `initTestCase`. They then outlive every test and are removed with the object. Nothing needs restoring, because the test executable ends after the case, so the scope guard and the `<QScopeGuard>` include go. The help viewer's own tests get the same treatment. There `initTestCase` sets `TMPDIR` to a private folder and unsets `XDG_RUNTIME_DIR`, and its two channel tests become one. The two files should agree on the approach.

I could keep the per-test guard and copy it into each test that touches help, since the code already has that pattern. But that repeats the boilerplate, and a test could still forget it. Setting the variables once at the start of the case covers every test by default.

The runtime folder must look like one that others may enter. A fresh `QTemporaryDir` is the owner's alone, so `initTestCase` adds `ReadOther` and `ExeOther` to its current permissions, and `QVERIFY` checks that this worked. The order matters only in that this has to happen before any test asks for a channel, and `initTestCase` runs first. The `temp_` folder stands in for the shared temporary folder. In the help test the two decoy `QLocalServer`s still listen at the channel's name in `temp_` and in `runtime_`, so the help has to step around what it finds in both places. I am dropping `WorldAccessOption` from the decoys. The test asserts that exactly one viewer launch happens, and what probably makes the decoys count is where they sit rather than their socket mode. I should still check that the launcher's avoidance does not depend on that mode. The loop then shrinks to a single `QVERIFY` that picks the folder by index.

While I am in the test, the expected launch list can go straight into the `QCOMPARE`, wrapped in parentheses so the macro parses the brace list. That makes the separate `launch` variable unnecessary. The arguments stay the viewer path, `--topics`, `--channel`, the channel and `HELP.HLP`.

The test must still pin down that a click on `BitBtn2` returns in under 2000 ms. It must record exactly one launch with those arguments, even with decoys at the channel's name in both folders. F1, pressed and held, must still ask the open viewer once per window. Nothing should be created outside the test's own folders, and the other tests in the class should pass unchanged under the new environment.